When an offline colorization run finishes, the user is told how many frames were coloured, but not how many of their points actually got a colour. A run where almost nothing was coloured looks as good as a full one. The completion message should give the share of points that got a colour, for example "1 frame coloured (100 % of their points got a colour)". The figure must never be rounded up to all or down to none. A very small share, but not zero, should be picked out as "few". Pure red, green or blue scenes must count as fully coloured.

Today the run's summary ends in a completion line that counts frames and says nothing about points. A frame can be written out with only a handful of points matched to an image, and the user cannot see this. I want the summary to carry the total number of points and the number that got a colour. The completion line will state the share, and a separate judgement will flag a share that is small but not zero.

The share text is where rounding can mislead. If I printed a plain rounded percentage, 9,999 of 10,000 would read "100 %" and 1 of a million would read "0 %". Both say the opposite of what happened. So I want a formatter that shows "0 %" and "100 %" only for exactly none and exactly all. Below the smallest step it prints "less than 0.01 %". Near the top it cuts down instead of rounding up, so 9,999 of 10,000 gives "99.9 %". Small shares keep two decimals ("0.57 %"). Larger ones keep one ("1.9 %", "2.0 %", "67.2 %"), and the trailing zero stays so the precision does not jump around. I keep this as a pure function of part and whole so that a table test can pin each boundary without a run.

"Few" needs a threshold and a rule for zero. I put the threshold below 2 %: 19 of 1,000 is few, 20 of 1,000 is not. None coloured is not "few". It is a failure of its own kind, and it probably already ends the run with its own reason. If I folded it into the "few" warning, the user would get two messages for one cause. The judgement takes the summary, not raw numbers, so callers ask it about the run they have.

The counting itself is the other risk. Deciding whether a point got a colour by looking at its RGB value is fragile. A rule that demands every channel be non-zero would count a pure red scene as uncoloured. The existing grey-image test shows that uniform colours like (77, 77, 77) must survive too. I need to check how the colorizer marks a point as coloured and count by that mark, not by the colour's value. Any one channel being set must be enough. The count must also hold for PLY input as well as QPC, since the two paths build their frames differently.

For the tests, I add a table over part and whole. It checks the text and the "few" flag together, with a scoped trace naming the pair so a failing row is clear. The cases are 0, 1 in a million, 57 and 9,999 of 10,000, and 19, 20 and 672 of 1,000, plus all of 10,000. For the counting, I run a one-frame session per pure colour, (200, 0, 0), (0, 200, 0) and (0, 0, 200), once with a QPC frame and once with a PLY frame. The PLY frame's four points are placed on pixels from PixelOf. The fake SDK serves an image of that single colour. Each run must complete. The point total must be 224 for the QPC frame and 4 for the PLY one, with every point counted as coloured. The completion line with "100 %" must be logged exactly once more, and there must be exactly one output.

The file's header comment lists what it covers, so I extend it to mention the coloured share and how it is told. The summary type needs the points and pointsColoured fields. The code that builds the completion message has to use the new share text in the wording above.